Weak object references are created and resolved in more than one way across the plugin. The crafting code has its own helpers in its counter header. The processor tracking and enforcement code builds and reads `FWeakObjectPtr` values directly through raw host calls named by string. This spreads the same engine detail over several places, so a fix or change to how weak references work has to be made in each one. I want one shared way to make and resolve weak references, used the same way by crafting and processor code. Behaviour should stay as it is today.

Today this crafting file calls `crafting::MakeWeakReference` and `crafting::ResolveWeakReference`, which the crafting counter header declares. It uses them in six places. `PrepareCraft` stores references to the source blueprint and the crafted item. `CompleteCraft` finds both again after the game's craft, since either may have been removed. `RetainExhaustedBlueprint` checks the finishing source reference and the blueprint's `UPrimalItem.OwnerInventory`. In the processor code, the tracking loop calls `host::Call<UObject*>("FWeakObjectPtr.Get()", &weak, false)` directly. `EnforceProcessor` default-constructs an `FWeakObjectPtr` and assigns it through `"FWeakObjectPtr.operator=(UObject*)"`. So there are at least two spellings of the same two operations, and the crafting one sits in a header about counters, where it does not belong.

The fix is to move the pair into the host layer. A new `host/WeakObjects.h` will provide `host::MakeWeakReference` and `host::ResolveWeakReference`, and every caller will use those. I prefer this to having processor code include the crafting header and reuse `crafting::ResolveWeakReference`. That would tie processor enforcement to crafting for an engine-level concern. The host namespace is already where `host::Field` and `host::Call` live. Once all callers move, I drop the two declarations from the crafting header so no second path survives. Their definitions in the crafting source probably go too. I still need to check that nothing else in the project calls the crafting versions, or the build breaks.

In this file the work is an include of `host/WeakObjects.h` and swapping the namespace at each call site. The comparisons in `RetainExhaustedBlueprint` keep the same logic. It returns false when the resolved finishing reference is not `finishing`, or when the resolved owner inventory is not `inventory`. `CompleteCraft` still returns early when the source no longer resolves. It still skips the item when it does not resolve or equals the source. The counter source file, which calls `ResolveWeakReference` unqualified in `SitsInProcessorInventory`, also needs the `host::` prefix.

Edge cases concern equal behaviour. The processor loop passes `false` to `FWeakObjectPtr.Get()`. The new resolver has to match that flag, and the existing crafting resolver needs checking for the same argument. Otherwise resolution could start returning objects that are pending kill, and stale creatures would stay tracked. A default `FWeakObjectPtr` assigned from a pointer must give the same value the shared maker returns. This matters because `TrackedProcessors` compares and replaces entries when a creature reuses an address.

Tests should pin down a few things. A made reference resolves back to the same live object. A reference to a destroyed object resolves to null, so `CompleteCraft` returns early and the tracking loop removes only the stale entry. An exhausted blueprint is still kept or destroyed under the same conditions as before.